Source files carry no licence tag, and their layout varies from file to file: trailing comments sit a varying number of spaces from the code, and declarations wrap at different widths. Every file should state that it is GPL-3.0-or-later in its first line and follow one consistent layout, so licensing is clear per file and formatting stops adding noise to reviews.

This header declares the Platform interface, setPlatform and the PrintResult struct. It starts straight with #pragma once, with nothing naming the licence. Its layout follows no single rule: the trailing comments on PrintResult's printer field and on setPlatform sit three spaces from the code and the one on reason four, while the messageBox declaration breaks after caption. The same mix shows up across the project. Some functions wrap at a narrow width and others don't. Some .cpp function braces open on the same line, short bodies are split over several lines, and the closing namespace comment has one space. Fixing it by hand, file by file, would drift again, so I want one formatter setting applied to the whole tree, together with the SPDX line as each file's first line.

Here that means adding the identifier above #pragma once, putting two spaces before trailing comments, and rewrapping messageBox at the wider limit so only icon moves to the next line. Nothing else may change: signatures, defaults and comment text stay as they are. The qtplatform header and source, and the other core headers, get the same treatment. The check is that the build and existing tests behave exactly as before. A useful addition would be a test that every source file opens with the SPDX line.